On FUSE file systems, the kernel never passes a whole-file-system flush to the daemon. When a workspace change has returned and power is then cut, the catalog can come back empty. This happens because the manifest's and the register's renames can become durable before their bytes. The test power-cut wrapper cannot model this case today. It needs to be able to, so that a test can show that a change which returned keeps its catalog through a cut on such a file system.

Today the test wrapper treats sync_fs as making the whole armed tree durable, and it forwards it to the same flush path as fsync and fdatasync. Unit::save relies on that. When touched is true, it passes !touched to placed::write_temp, so the register's bytes are not fsynced on their own. It also calls sync_fs on the root before commit and never flushes the pending manifest itself. On FUSE that sync_fs reaches nothing, so the renames can outlive the bytes.

I want the wrapper to be able to say that sync_fs reaches nothing. I'll add a switch, defaulting to false, that makes sync_fs still go through intercept. That way it is counted, and die_at can still make it fail with EIO, but it records nothing as durable. I shouldn't just drop sync_fs from the wrapper: the call counts and the injected failures must stay the same as in the existing cut tests. The header comment about durability needs the same caveat. On the save side, the register should always be flushed, and pending should be flushed after sync_fs. A test should use ignore_sync_fs(true), run map, unmap, refresh and mkdir under both reflink and symlink, cut after the change returns, and check that the reopened manifest equals the one seen after the change.